During adapter bring-up, a device that reports its link speed as soon as its pipes open loses that report: the adapter afterwards shows the default speed instead. The speed the device actually reported should be kept, so NDIS and users see the real rate.

The start path probably writes a default LinkSpeed into the adapter after the device's pipes are open. Once the pipes are open the device can already call the sink's OnLinkSpeedChanged, for example from a notification read that completes right away. When that happens, the later default assignment silently replaces the real value. I still need to confirm the exact order in the start code.

One way to fix this is to remember whether a speed has arrived and skip the default if so. That adds state and a check that must be synchronized with the sink callback. The simpler fix is to set the default before the pipes open, so any report from the device can only come after it. I also need to make sure no later step in start resets LinkSpeed, and I should check whether the link state has the same ordering problem.

For the test, I will use the fake device's onOpen hook to report 54,000,000 bits per second both ways. The expected LinkSpeed is 540000, because OnLinkSpeedChanged takes bits per second and the adapter stores the speed in units of 100 bps. The test should then halt the miniport cleanly.